The serial test harness has two overlapping constructors, one taking only a mode and one taking a path, and it keeps a consecutive-timeout counter that no test needs. I want a single constructor where the path defaults to threaded, and the unused counter gone. That keeps the test support smaller and easier to read.

Today SerialHarness declares two explicit constructors. One takes a transmission mode and a port factory. The other also takes a Path, delegates to the first, and then calls connection.SetSynchronous. The header also carries a limitExceeded counter, which the constructor wires to client.OnConsecutiveTimeoutLimitExceed. That is the only place I can find it being set, and it goes with the Silent responder I am replacing with a general Device responder. I am folding both constructors into one whose first parameter is Path, defaulting to Path::Threaded. The synchronous flag is then set before SetPort, instead of after the whole delegated setup. Only the mode-first constructor can be called with no arguments, so a bare SerialHarness() resolves to it today. One signature keeps that call working.

Any caller that passes a mode as the first argument now breaks. Each of those calls needs a leading Path::Threaded. I still need to search the tests for such calls and for uses of limitExceeded before I drop the field. Default construction has to keep the threaded RTU behaviour. Passing Path::Synchronous must still turn on the synchronous connection, which the existing tests for each path should keep covering.